The quiz page we serve puts the teacher's texts in exactly as written, scripts included, and those scripts run in the same origin as the results area on this server. They should run in an origin of their own. The form check, sending, alerts and tip links must keep working.

Today the served page gets kPageCsp. That policy allows inline scripts, limits form posts to 'self' and blocks framing with frame-ancestors 'none'. Nothing separates the page's origin from the rest of the server. Because the page is never framed, an iframe sandbox attribute is not an option. A sandbox directive in the same CSP header gives it an opaque origin. I still need allow-scripts and allow-forms so the template's own check and the post keep working. The check probably uses alert, so I also need allow-modals. Tip links open a new window, which needs allow-popups, and allow-popups-to-escape-sandbox so the opened page is not sandboxed. I should confirm that form-action 'self' and img-src 'self' still match this server under an opaque origin.

In the test, I check that self.origin is "null". The test should still confirm that the captcha image loads to its natural width of 180 and that the page's check and the send still succeed.